The converter's window layout (its number, position, size, caption, frame style, and the eight labels, fields and buttons with their numbers) lives only inside the program's entry file. The click-timing tool keeps its own copy, and the copy has already drifted. It opens the window with no caption, close box or sizing frame, and it leaves out the three labels. Its paint and click timings therefore measure a window the program never shows. I want the program and the timing tool to build the same window from one definition, so the two cannot drift apart again.

Today WinMain opens window 0 at 287, 33, 600 by 300, titled "SMS (Korvanel)", with WS_CAPTION | WS_SYSMENU | WS_THICKFRAME. CreateGadgets then places three labels and three edit fields at x 30, plus two buttons at x 290. The field numbers in the file's Gadget enum are what ReadInto, Show and RunConversion work with. The timing tool repeats the numbers in its own Field enum. Its CreateFields builds only the edit fields and buttons, with empty texts, and it opens window 0 with style 0. Any change to the real layout has to be made twice, and the tool's copy already differs in style and in the missing labels. That matters because the tool times painting and whole clicks.

I'll move the window number, the gadget numbers, the opening of the window and the creation of the gadgets into one shared app header and its implementation. Both callers then use it. I could instead fix the tool's copy by hand, but that only resets the drift; it does not prevent it.

The initial texts differ between the callers, so gadget creation takes the message and the PDU text as arguments. The program passes SmsText.Text() and PduText.Text() after assigning the greeting. PduText is never assigned by then, so it reads as "". The tool passes two empty strings. The window style moves with the opening call, so the program's frame stays exactly as it is now. The failure path in WinMain keeps its order: ToolkitEnd, then ExitProcess(1). The tool looks up its window through the shared window-number constant instead of a literal 0.

The conversion code in the entry file still refers to FIELD_TEXT, BUTTON_TO_PDU and the rest. The shared header has to expose those same names and values, or RunConversion will need a look. The tool will now build the labels and the caption as well, so its paint figures will probably shift; that shift is the point of the change, not a regression. A check should confirm three things: both executables open a window with the same style and the same gadget numbers, the program still starts with the greeting in the text field, and the tool's field and button numbers still resolve through FindGadgetRecord.